When a book's chapter file is saved in the Windows code page instead of UTF-8, its accented letters, curly quotes and euro signs come out garbled in the built MOBI. Such chapters should be read correctly, with the user told which chapter was handled that way.

In AssembleBookText each spine chapter is read and pushed into sources as raw bytes, and everything after that assumes UTF-8. A chapter written in Windows-1252 has bytes like 0xE9 or 0x93 that are not valid UTF-8, so "café" and smart quotes turn into replacement characters or junk. Many older pages really are in that code page. A full encoding sniffer or honoring a meta charset would be more work. A strict UTF-8 check is cheap and decides well, because real Windows-1252 text almost never happens to be valid UTF-8. So after the read succeeds I test the content with IsValidUtf8, and if the test fails I convert it with Cp1252ToUtf8 and record an Info finding naming the chapter's href.

The validator must reject overlong forms, surrogates and truncated sequences, yet accept a literal U+FFFD. The converter maps 0x80–0x9F through the Windows table, with the unmapped bytes becoming U+FFFD. Tests should check that a mixed pair of chapters gives correct UTF-8 for both and exactly one Info finding, for the Windows chapter only.